Starting KelvraVPN has several problems. A second start only finds the running one when both share the same runtime or temporary folder. Without XDG_RUNTIME_DIR, or with a different one, it can run beside the first on the same files. A link passed at start stays readable in the process's command line. Mending the data folder deletes user files whose names only look like temporary ones. Under sudo -E, root works on the user's data folder. Parent folders may get their modes changed. Wanted: one instance per data folder, the link gone from the arguments, only the program's own leftovers removed, and a one-line refusal with status 1 that touches nothing when the data folder belongs to another user.

The integration tests here start the real program headless under a private environment and wait for its socket under "run/" in the test home. The only second-start case they cover uses the same environment as the first start. So they never check what happens when a later start sees a different XDG_RUNTIME_DIR or TMPDIR. The lock and channel probably live in the runtime folder, falling back to a per-user folder under TMPDIR. That makes "one instance" mean one per runtime folder, not one per set of files. The fix is to key the lock on the data folder. The file's opening comment changes from "the same user" to "the same data folder" to say so.

For the integration side I want a helper that runs the program until it ends, with a 30 s cap, and collects exit code and output. It should take an optional child-process modifier so a test can drop to another uid before exec. startFirst also needs extra arguments so the first instance can be started with a link. With these, the new case starts a first instance and then four later starts: no runtime folder with a private TMPDIR, and another runtime folder, each with and without an "xxkelvra://" link. Each must end with status 0. The plain ones must say "KelvraVPN is already running for this user". Afterwards run2 must be empty, no kelvravpn-<euid> folder may exist under the tmp folder, and the first must still run.

The link case reads /proc/<pid>/cmdline of a first instance started with a link. It checks that neither the payload nor "xxkelvra" is there, while "--headless" still is. The program has to rewrite its argument area early, and this pins that down.

Data folder mending currently matches leftover temporary names too loosely. The unit test elsewhere used to expect "secure_store.dat.tmp-2k9xq" to be removed. I will add user files to the mend test: "notes.tmp-backup", "preferences.json.tmp-backup", and "notes.tmp-<ended pid>-k3". The last one even has a dead pid. All must survive with their bytes unchanged. Only the program's own store names with the pid-and-suffix form of a dead process may go, and a live process's write still stays.

The ownership case needs root, so it skips otherwise. It builds a fake home owned by nobody (65534) and covers three setups: root on nobody's data folder, root where the folder would be made (only ~/.local/share exists), and nobody on a folder root made. Each run uses HOME and no XDG_DATA_HOME or XDG_CONFIG_HOME, and passes "--quit-after-start". It must exit 1 with exactly one line, matched by an anchored regex, such as "KelvraVPN does not start as user root (uid 0) on the data folder …/.local/share/KelvraVPN: it belongs to user nobody (uid 65534)". A recursive snapshot of type, mode, owner and bytes must be identical before and after. That rules out setting the folder aside or making anything. The check has to come before any folder is created, which the unit side probably exercises through a refusal query.

Last, with ~/, ~/.local and ~/.local/share at 0775 and no XDG_DATA_HOME, a start must leave those three at 0775 and make KelvraVPN at 0700. Tightening should only touch the folder the program owns, not the path above it.